The USB list shows only devices that look like a panel. When a user has set the panel's id to a device that does not look like one, that device never appears, so the user cannot tell the id is wrong. The list should show every device carrying a configured id, marked as not panel-like, so a mistaken id is visible.

Today list_usb_candidates walks the libusb device list and drops any device whose configuration cannot be read or has no panel_like_interface. A device the user has set as the panel but that fails this check therefore disappears from the list without a trace. I want the caller to pass the configured ids. A device matching one of them is kept even without a suitable interface, and it gets panel_like set to false. I prefer this to a separate lookup elsewhere because the loop already reads the descriptors, the names and the access state. The default empty vector keeps every other caller as it is. When a config descriptor cannot be read, a wanted device is still listed and not skipped. interface_number becomes -1 in that case.

describe must not print an interface for such devices and must say why the device does not look like the panel. The list command has to read the configured ids before listing and pass them in. The test should pin down three things. A configured non-panel id shows up after the real panel. Its panel_like flag is false while the panel's stays true. Its line contains the "не похоже на прибор" note.